Hitting bonus blocks inside a bonus stage currently advances the hidden block sequence. That sequence is meant to be found on regular stages only, so it can complete or drift while the player is in a bonus room. Bonus-stage blocks should leave the sequence alone and simply release their items.

Right now `hit_bonus_block` takes only a column and row. When the cell holds `BONUS_BLOCK_HIT_CODE`, it calls `step_secret_sequence()` every time, and a nonzero step returns `PLAYER_SECRET_DONE` in place of spawning the item. The function has no way to know whether the heroine is in a bonus stage. Once bonus visits are actually entered, their blocks would feed the hidden sequence. The rising code in `rise` already has `bonus_stage` at hand and passes it to `collect_tile` and `hit_brick`, so I'm passing it here the same way.

I'll give the declaration a default of 0, so any other caller keeps the current behaviour without edits, and update the comment to state the rule. In the body, `!bonus_stage` goes ahead of the `step_secret_sequence()` call. Short-circuiting then skips the step entirely, so a bonus stage does not just ignore the result but leaves the sequence untouched. `choose_released_item` still runs first either way. Warp blocks are untouched.

A test should hit sequence blocks in a bonus stage and check two things: no `PLAYER_SECRET_DONE` comes back, and the sequence state has not advanced. It should also check that a normal stage still completes the sequence.